When we import a phone's files into the music or photo library, we keep no note of which file the library ends up holding for each one. The library may copy a file into its own folders, so the copy we put in the target folder may be the only other place it lives. A later run, from another phone in the same home, cannot tell an earlier copy that still lives in a library from one that lives nowhere else. It then cannot ask the person before taking away photos and videos that exist nowhere else. The importer should remember, for each imported file, the library's own file.

Today the iTunes and iPhoto importers hand each file to MediaLibraryHost; the iTunes importer keeps only the returned track IDs, and only for playlists, and the iPhoto importer drops the returned image keys. Nothing records which file on disk the library now holds. The record-keeping side is getting a way to store, per copy, another file of the same contents with its stamp. The end-to-end tests expect an earlier iPhone's photos and video to go only after the person says yes, and an earlier song to go as any earlier copy does. For that, the importer has to report the library's path for each source path it imported.

I'll keep a map, m_libraryFiles, from the source path to the library's file, and clear it in beginImport along with the other per-run state. In both iTunes paths I record the result only when addMediaFiles returns exactly one track. A folder or a partly refused add can yield several tracks or none, and then I cannot pair one source with one library file, so I leave the entry out rather than guess. The same holds for addPhotos when it returns one key. There the source is the link's symLinkTarget, because photos go in through links and the person's file is the target. The lookups go through the host's new fileOfTrack and fileOfImage, which return empty for an unknown ID or key.

What still needs doing is the code that reads m_libraryFiles and writes the other-copy lines. Whether an empty library path should be skipped there also needs a look. Tests should check that a second run keeps the person's files, and that the earlier iPhone's photos and videos are removed only after the person agrees.